When a workbook is read, a cell the sheet shows as a time, a duration or a percentage arrives as its bare number, such as 0.6041666 instead of "14:30". The imported text should match what the sheet shows, so users get back the values they saw.

Today only dates get special treatment. `serialDateText` renders a serial under a date code, and every other number is read in its shortest form by `numberText`. Time codes, `[h]` durations and percent formats therefore lose their shown form. I want one place that decides which codes count. Built-in date ids, the percentage ids 9 and 10, and custom codes that are dates or percentages are kept. General, decimal and currency codes yield an empty code, so they stay in shortest form and I avoid re-implementing rounding. A second function renders a value under that code and falls back to the plain number when the value is not finite or is no date a workbook can show.

Finding a percentage in a custom code has to ignore quoted text, bracketed parts and escaped characters, and it has to stop at the first ';' section. A `%` inside quotes must not count. While here, serials 0 and 60 are not real dates. I plan to show them as 31 December 1899 and 28 February 1900, which is how LibreOffice writes and reads them.

Tests should pin down these cases:
- "hh:mm" gives "14:30"
- "[h]:mm" gives "25:30"
- "0.00%" gives "12.50%"
- a quoted `%` is not a percentage
- serials 0 and 60 map as above

The reader probably still needs a look so that it passes each cell's format id and custom code.